The uninstall command's JSON report leaves out two things. Files the run tried and failed to delete never reach the "failed" list. There is also no way to tell whether the package receipts were kept. The forget command does no better: it reports a system receipt as forgotten without checking that it went. All receipts now go through one path in the helper, so that assumption is no longer sound. Scripts reading this output need failures and kept receipts reported truthfully, and "forgotten" should mean the receipt's bill of materials is really gone.

Today stillThere builds the "failed" list by checking which paths in removedFiles, removedFolders and additional still exist. The run now splits files into those the helper reported removed and those it did not, so a file in unremovedFiles never gets checked. It is exactly the kind of file most likely to still be on disk. I add unremovedFiles to the lists stillThere walks, so it can land in "failed" when isThere finds it. The outcome also records receiptsKept, and the JSON has no field for it, so I add that key next to "failed".

In runForgetCommand the old code built the information text and passed it to ReceiptForgetting::forget. It then counted a SystemReceipt as gone without looking, on the premise that a system receipt the tool did not forget had already ended the process. forget now hands every kind of receipt to helper.deletePackage together with the selected package identifiers. So the information text is no longer needed here, and I pass the identifiers instead; I still need to confirm runForgetCommand has those identifiers to hand. For the same reason I stop special-casing system receipts. A package counts as forgotten only when isThere(bomPath()) is false, whatever its kind.

Tests should pin down a few cases. A file the helper fails to delete appears under "failed". "receiptsKept" is always present in the JSON. A receipt whose bom survives is neither listed as forgotten nor printed as "Forgot package".